When the New Project dialog's location field is empty, or names a folder that does not exist, the Browse picker opens on an empty list of recent files instead of a sensible place. It should open on the typed location when that is an existing folder, and otherwise on the user's home folder.

Today `OnBrowse` hands `getText(IDC_LOCATION)` straight to `wxDirDialog` as the start folder. When that text is empty or is not an existing folder, the dialog has nothing usable to open on and shows an empty recent-files list, so the user must navigate from scratch. The fix belongs where the start folder is chosen. I will keep the typed location when it is non-empty and `platform::folderExists` accepts it. Otherwise I fall back to `wxGetHomeDir()`, converted through `platform::fromDiskName` so a non-ASCII home path survives. I considered walking up to the nearest existing parent, but the home folder is simpler and predictable.

I pull this choice into its own method, declared in the header, so a test can check it without driving the native dialog. Cancelling the picker must not change the location field: the fallback is only where the picker starts, never written back. The test should cover an empty location, a missing folder, a name with a space that does not exist, and an existing folder. For each case it should check the chosen start folder and that the field is unchanged after cancelling.